Opening a large encrypted connection database is slow and uses far more memory than it should. The loader turns the whole file's hex digits into a wide string, deciphers on one thread, and only then converts the text again. Encrypting large texts already runs in parts across threads; deciphering should as well, and should work straight from the file's bytes. Every existing decryption quirk must give the same result as today: empty input, a lone last digit, pairs that are not hex, characters outside Latin-1, and cutting at the first zero byte.

Today DecryptText takes a QString of hex digits. It sizes a byte array to half the length, rounded up, and never less than one byte. It fills each byte through HexValue on a two-character QStringView slice, clamping a failure to 0. It then pads to whole DES blocks with PadToBlocks, runs DesEcbDecrypt over the whole buffer, cuts at the first zero byte and converts from the ANSI code page. The database reader holds the digits as a QByteArray. It copies them into a QString with fromLatin1 only to feed this function, so a large file is held once as bytes and once as UTF-16, and it is parsed one slice at a time and deciphered on a single thread.

I want a byte-level entry point, DecryptHexToAnsi, that takes a QByteArrayView and returns the ANSI bytes. DecryptText then becomes a thin wrapper: toLatin1 on its input, the new function, then FromAnsi, all still inside its try block so it keeps its promise never to throw. The reader calls the new function directly on its digits and does the FromAnsi and toUtf8 itself. I could instead have made the database code build its own loop over DesEcbDecrypt, but then the pairing rules would live in two places, and they are exactly what the zero-block tests pin down.

For speed I look up digits in a 256-entry table, built at compile time from HexDigit, which I make constexpr for this. HexPairValue gives the byte for pair k. It returns 0 when the pair starts past the end, which covers the one byte an empty input still yields. A lone last digit counts as a pair of its own, and its value is clamped to 0 if it is not hex. Any non-hex member of a full pair gives 0. This matches the current clamping of HexValue. Characters outside Latin-1 become '?' through toLatin1, and since '?' is no hex digit they give 0, just as HexDigit's -1 does today.

Deciphering in parts reuses the PartsFor and RunParts helpers, which the encryption path probably already uses. I allocate the plain buffer at the full block size, filled with zeros, which takes the place of PadToBlocks. I take data() once before any thread starts so the array detaches on one thread only. Each part owns a contiguous range of blocks. It writes only the bytes of its range that lie below count, leaving the padding zero, and then runs des_decrypt in place with its own TDesContext built from the shared TDesKey. The ranges never overlap, so no locking is needed. When blocks divide unevenly, first and partBlocks are clamped with qMin so a trailing part can be empty. I still need to check that des_decrypt accepts a zero length there. The cut at the first zero byte happens after all parts finish.

The new function does not catch. Anything CipherKey or the thread helpers throw reaches the database reader, which has its own error path. The header comment should say that it takes Latin-1 bytes and returns bytes cut at the first zero.

Tests: the large-text test should also decipher the expected hex and get the original text back, which exercises the multi-part path. Its generator multiplies i by 7919 in int, and that can overflow at large sizes, so I widen it to qint64. The text stays printable, so no zero byte cuts it short. The zero-block cases gain an entry outside Latin-1 to fix the '?' mapping.